The cam-suggestion dialog shows the "suggestion stored" or "suggestion failed" notice by itself, so it reaches into the attention window and the on-demand window machinery. That ties a catalogue dialog to outreach and app code and gets in the way of reorganising the modules. The dialog should report only whether the server accepted the suggestion, and its owner should tell the user. What the user sees must not change.

At present TCamForm::SuggestDoneString calls NeedWindow(AttentionForm). If it gets a notice back, it calls ShowSuggestionDone when the reply is exactly "ok" and ShowSuggestionFailed otherwise. Because of this the dialog includes app/WindowOnDemand.h and outreach/UAttentionForm.h. That is the dependency I want to remove, since headers are moving into core, platform and widgets. The comment already says the answer can arrive after the dialog has closed. So the reaction belongs with whoever outlives the dialog, not with the dialog. I'll have the dialog emit a signal that carries a single bool, Result == "ok", and keep the same meaning for any other reply.

TMainForm::PrepareWindow(TCamForm&) connects that signal to a lambda that runs the same NeedWindow and null check as before. That connect does not need the method to be non-const. Tests that build TCamForm directly now need to connect the signal to their own TAttentionForm, or they will stop seeing notices. The tests should still check that "ok" brings the done notice and anything else brings the failed notice.